The test helpers and dialog tests do not follow the project's formatting rules. Some lines run past the column limit, and short switch cases sit on one line with their return statements. The code should be laid out as the formatter would lay it out, with no change in behaviour, so that format checks pass and later edits stay readable.

In BufferView, the fake dialog view, the file-picker override copies bytes into the buffer and then switches on mode % 8. It maps 0 to kCancelled, 1 to kBufferTooSmall, 2 to kFailed and every other value to kChosen. Each case and its return sit on one line, which the project's formatter style evidently does not allow. The fix is to put each return on its own line under its label. The labels stay the same, the default stays the same, and the mapping from mode to result does not move. I am not reordering the cases or adding fallthrough, because the point is to keep behaviour identical.

The related test file has the same problem in other forms. Some EXPECT_EQ calls and WideCopy arguments run past the column limit, case tables need wrapping, and trailing comments need realigning. Those get wrapped the same way. No test logic changes. The existing tests should still pass unchanged, and running the formatter afterwards should be a no-op.